Seeding into a cache that other threads are still using (for example, a cache opened from Python and read from several threads) can close the storage's file handles out from under those readers. Seeding should leave the handles open, so that callers can release them once no one else is using the cache.

Right now SeedTiles calls storage.ReleaseHandles() as soon as seeder.Run returns, before closing the failed-tiles file. That suits the command line, which owns the cache alone. The Python binding, though, passes in an open cache that other threads may be reading through Get, listings or Verify. Releasing the handles there frees what those calls are using. SeedTiles can't tell who else holds the cache, so the release belongs to the caller. The other option, a lock inside SeedTiles, would tie the core to Python's gate.

So I'll drop the release from SeedTiles and note in its header comment that the handles stay open. In RunSeed, the Finished callback will call cache.Storage->ReleaseHandles() after signals.reset(), which keeps the CLI behaviour. On the Python side, the seed path should release under the cache's exclusive gate. That needs a check where it calls SeedTiles. Tests should cover that a CLI seed still releases handles, and that concurrent Python reads during a seed don't break.